Paragraphs in a document body report wrong positions after many insertions at the same spot, because the spacing between their ordering keys runs out. Paragraph indexes should stay correct through any run of crowded inserts, deletes and extractions. An extracted paragraph should report that it is detached.

Each paragraph in the body appears to carry an order key. Index() is probably derived from these keys rather than stored directly. Inserting repeatedly at position 1 keeps halving the gap between the same two neighbours. After enough inserts there is no room left, keys collide or fall out of order, and Index() starts returning wrong values. The fix I lean toward is to renumber, that is, respace the keys across the list when the gap between neighbours is exhausted. I prefer this to switching to stored integer indexes, which would make every insert rewrite all later entries. The renumbering must keep the relative order and must not disturb paragraphs outside the body. I still need to check that Extract leaves the removed paragraph with no valid key, so that Index() reports -1.

The test should insert at index 1 two hundred times. After each insert it asserts that the trailing paragraph's index grows by one, because that catches the first wrong value right away. It then deletes at varying positions, checks that the first and last paragraphs sit at the two ends, extracts one paragraph and expects -1 from it, and finishes with CheckInvariants.